Two layout problems show up when moving between books. When a book is closed and another is opened straight away, by Open or by making a book from a PDF in the wizard, the new book's docks and toolbars do not come back where the author left them. Also, docks and toolbars that belong to tabs other than the current one are saved as hidden, so the next book starts with them closed as if the author had closed them. Both should be fixed. The main window and the previewer should also pick a language's translation file by one shared rule.

When a book closes, `clearUI` and `setUpTabForBook` remove each plug-in dock and toolbar from the window and call `deleteLater` on it. The font manager dock from `m_registeredDocks` is handled the same way. Until the event loop turns, those widgets are still children of the main window and keep their object names. Opening a book through Open, or finishing the PDF wizard, runs in that same turn, and the new book restores its saved layout. Qt's `restoreState` finds docks and toolbars among the window's children by object name, so the old widgets probably answer in place of the new ones, and the new book's layout is applied to widgets that are about to disappear.

The fix is to take each such widget out of the window immediately, not just delete it later. I'll put this in one helper, `releaseFromWindow`, which hides the widget, calls `setParent(nullptr)` and then `deleteLater`. The hide is not strictly needed. A widget that is unparented becomes a top-level window, but Qt hides it as part of changing its parent, so hiding it first only makes that explicit. Deletion stays deferred because we may still be inside code that touches these objects; `plugin->clearWidget()` is called right after the release in `clearUI`. Renaming the widgets would also avoid the name clash, but it leaves stale children in the window and is easy to forget at the next call site. Deleting them right away risks deleting an object while it is still in use. All four call sites switch to the helper.

The second problem is in `writeLayoutToSettings`, which calls `saveState(0)` as things stand. The plug-ins of tabs that are not current are hidden only while their tab is away, and each one keeps the visibility it had when its tab was left in `m_pluginVisible`. Saving as things are records them as hidden. I'll add `saveAuthorsState`. It collects the plug-ins of `getAllPlugInWidgets` that are not in the current tab's `getPlugInWidgets`, skips `PLUGIN_ACTION` since those are not window widgets, and keeps only those whose `isPluginVisible()` differs from `m_pluginVisible`. It sets each of them to its remembered visibility, saves the state, and then sets each back to the opposite, which is the state it was in before. If `m_tabManager` is null, nothing is collected and the result is a plain `saveState(0)`. Changing the restore side instead would not work: the saved bytes do not say which tab a widget belonged to, so the correction has to happen at save time.

A side effect is that the docks and toolbars of the away tabs briefly toggle visibility just before `showMaximized`. That seems acceptable, because layout writing happens at book close. Whether the flicker is noticeable offscreen still needs a look.

Separately, `updateTranslator` builds the file name as "qtrv_" plus the code. The previewer now loads the same translations, so the naming rule should live in one QtCore-only place, `InterfaceLanguage::translationName`, and both programs should call it. The main window's behaviour stays the same, because the rule is still "qtrv_" and the code. `installTranslator` may also want `InterfaceLanguage::choose`, which still needs checking.

Tests should pin down three things. First, open a book, close it, and open another within the same event-loop turn; the window should have exactly one child per dock or toolbar object name, and the second book's stored layout should be applied. Second, switch away from a tab whose dock is shown, write the layout, open another book, and check that the dock is visible; after the save, the away tab's widgets should be hidden again. Third, `translationName` should return "qtrv_" followed by the code, for instance for "de".